The help text for `q7 serve` is out of date. It describes a bridge for a single line: it says the config names "the line", and it says nothing about reloading. The bridge now polls every line in the config, each on its own thread, and it reads the config again on SIGHUP. The help should say both of these things, so that users know a single config can cover several lines and that they can reload it without stopping the bridge.

The `serve` entry in `kCommands` is written as if there were one line. It says "Polls the controllers of the config's line" and "The config names the line". The only signal it mentions is SIGTERM, which ends the bridge and reports offline. That no longer matches the bridge. It now takes id changes between turns through `changeIds`, picking up an offered list under `offeredMutex_` at the top of `run`. Its cycle log lines now start with "line NAME: ", which only makes sense when several lines share stderr. I'm rewriting the paragraph so that it covers every line of the config, each polled on its own thread, and so that it says SIGHUP reads the config again. The rest stays as it is: the topic layout (PREFIX/LINE/ID/state, /available, /parameters, /result), the checked writes shared with `q7 set`, status 2 for a bad config with its line named, the options that don't combine with --config, and the pointers to the man page and the example config.

Since the wording changes, I'm re-wrapping the lines so they stay at about the same width as the neighbouring entries. The example invocation stays the same. The man page and the shipped example config probably describe a single line too, so they still need a look. Any test that compares the full help output would need updating; I should check whether one exists.